Printing from the report preview ignores the page range picked in the print dialog. Whether the user chooses all pages, a from–to span, a list of pages or the current page, the whole report is printed. Only the chosen sheets should print, so users don't waste paper.

The preview dialog keeps the layout as a const reference and prints through a QPrinter reference. Today printReport probably sends every sheet regardless of the range set in the print dialog. I want a free function that turns the printer's range state into an ordered list of zero-based sheet indices. "All" gives every index below `count`. The from–to span and the page list are one-based and must be clipped to `count`. "Current" maps the one-based `current` to its index. Keeping this logic outside the dialog class lets a test call it directly with a configured QPrinter, without any UI. I also switch m_layout from a reference to a pointer. That likely lets the layout be reseated, for example after re-pagination, and keeps the class assignable.

Edge cases to pin down: a range beyond `count`, from greater than to, a zero or empty selection, duplicate entries in a page list, and `count` of zero. Tests should check each range mode and that the result comes back in ascending order. Callers in the preview's print path and the constructor, which binds m_layout, need to be updated to match.